When audience filters are evaluated over a pass of many event or property names, the database gets one filter query per name, even for names that have no filter rows at all. That makes large passes slow. A pass should find out cheaply which names have filters and should skip the per-name query for every name that has none.

Right now passEntries memoizes each name's filter rows within a pass. But the first time it meets a name, it always calls the per-name query, eventFiltersForEventName or propertyFiltersForPropertyName, and most names probably have no rows. The APMDatabase header only offers per-name lookups, so I'm adding two methods. One returns the distinct event names in the event filter table and the other the distinct property names in the property filter table, each in one query. Both go through a shared helper that checks that the store is open. Each returns nullopt and sets the error on failure.

Loading every filter row up front would also work, but that decodes messages the pass may never use. Fetching only the names keeps it cheap. The names set is filled lazily, and only when a cache (a pass) is supplied. A single call, with no cache, still does the direct query. If the names query fails, passEntries returns nullptr, the same as a row-query failure. A name outside the set gets an empty memo entry.

The pass memo needs an eventFilterNames member, plus a property counterpart. The property path still needs a look so it is wired the same way.

Tests should check three things. A name with no rows issues no per-name query. A failure of the names query reports an error. The call without a cache behaves as it does now.